The benchmark's peak-memory numbers for child commands come out too high. A command that should use little memory is reported with a peak close to the benchmark process's own, so the comparisons measure the harness rather than the tool. The peak reported for a command run by the benchmark should reflect only that command, as if a user had run it from a shell. Its output must still go to the chosen file, and any failure must still raise the same error.

runProcess starts the command with posix_spawnp, adds a file action that opens the output path as stdout, waits with wait4 and returns ru_maxrss. The likely cause is how the C library implements posix_spawn: the child shares the parent's address space until it calls exec. The kernel then probably charges the benchmark's resident memory to the child's peak, so ru_maxrss carries the harness's footprint. Plain posix_spawn attributes offer no way around this, so I am switching to fork followed by execvp. A forked child gets its own address space, though it probably still starts with the parent's resident pages counted. So the harness itself has to stay small too. The packing benchmark, which fills a large random document in memory, is moving that work into its own forked child for this reason.

In the child I open the output with the same flags and mode as before and dup2 it onto STDOUT_FILENO. If open, dup2 or execvp fails, the child calls _exit(127). Using _exit avoids flushing inherited stdio buffers or running destructors a second time. The parent sees a nonzero exit status and throws the same "failed:" message. A fork failure (pid < 0) also throws. I build argv before forking so the child does no allocation. execvp uses the inherited environment, so the extern environ declaration and the spawn.h include can go.

A test should run a tiny command from a process that has first touched a large buffer. It should check that the reported peak stays far below that buffer's size, and that a missing executable or an unwritable output path still throws.